Several stage-table walkers each hand-roll the same "which rows has the animation timer reached" loop, and the "wrestler's own standing frame" marker exists under several different names and values. I want one shared way to pick rows by timer and resolve that marker, so the walkers cannot drift apart.

In `follow`, the apron path loop walks `path` in order and breaks at the first step whose `from` is above `pAnimTim[cyc]`. Every step it passes overwrites `pFrame`, and any of `wX`, `pY` or `pZ` that is not `kKeep`. The frame is swapped for `pStandFrame[cyc]` when it equals `kOwnStandFrame`. The same timer test shows up as a local `stageAt` in the ground-hold code and as an inline loop in `ShowStage`. The stand marker also appears as `kHoldStanceFrame` (-1) and as the card's -30001. I'll route all of these through a shared header: `RowsPassed` for walkers that apply every row reached, `RowAt` for those that show only the latest one, and `OwnFrame` for resolving the marker. The two kinds of walker really are different, so one helper would not do.

Edge cases: `RowsPassed` has to keep the break-at-first-later-row semantics, so tables must stay sorted by `from`. A step whose `from` equals the timer still counts. An empty prefix leaves everything untouched. Hold release tables that used `kHoldStanceFrame` probably need moving to `kOwnStandFrame`. A test should pin the prefix boundary, the resolution of the stand marker, and that `kKeep` fields are not written.